The command-line tool mfe-kodra-cli is all in Portuguese, but its argument parser still reports errors in English. Running `log -o` with no value prints "Missing value…". Those parser messages should come out in Portuguese too, so the CLI reads consistently for its users.

The CLI's main sets up a QCoreApplication with its name and version, then goes straight to output handling. It never loads a Qt translation, so whatever QCommandLineParser reports comes from Qt's built-in English strings. The GUI side already solves this with installToolkitTranslation. That helper lives under shell/, though, which the CLI shouldn't depend on. I'll move it to core/toolkit_translation and update the existing includes in the shell and screenshot code. Copying the helper would only duplicate the translation loading.

The helper has to run right after the application object exists and before any parsing, so the parser's messages get translated. A test should run `log -o` and expect exit status 64. Its stderr should contain "Faltando valor após '-o'." and must not contain "Missing value". It's probably worth checking that the helper needs only QCoreApplication and not QApplication, since the CLI has no GUI app.